The simulated USB-MIDI devices each expose exactly one sequencer port. Real devices on Linux often have several cables, and each cable appears as its own port of the device's one client, named "<Model> MIDI 1", "<Model> MIDI 2" and so on. Because the simulator cannot reproduce this, nothing tests how the tool behaves when one device shows up as several ports with similar names: whether it counts devices correctly, opens input and output on the same device, and gets answers back. The simulator should be able to model devices with several cables, and a device should answer on the cable it was asked on.

Today, when a device's normal firmware comes onto the bus, the simulator registers a kernel client with a single KernelPort. portName returns the behaviour's portName, or clientName plus " MIDI 1" when that is empty. The port's receive lambda captures the entry and the enumeration, and it calls Core::receive, which queues answers through queueLocked. The sending thread later delivers every Outgoing with send (entry.client, 0, bytes), so everything always leaves on port 0. A multi-cable device cannot be expressed at all, and the tests that care about one device appearing as several ports have nothing to run against.

I want MidiBehaviour to carry a cable count that defaults to 1. When the device comes on the bus, the simulator builds one port per cable. I clamp the count with std::max (cables, 1) so that a zero or negative value still yields a usable client instead of an empty one. Naming follows the kernel driver: the first cable keeps any custom portName, and every other cable is clientName plus " MIDI " plus cable+1. I extend portName with a cable argument that defaults to 0, so the old single-port behaviour comes out the same. An alternative is to apply the custom name to every cable, or to suffix it. I don't do that, because the custom name exists to imitate odd first-port names, and later cables on real hardware are named by the driver.

Each port's receive lambda also captures its cable index and passes it into receive. Outgoing gains a cable field. queueLocked takes the cable, and the sending loop passes outgoing.cable to send instead of the hard-coded 0. This gives the "answers on the cable it was asked on" behaviour of a device that keeps its cables apart. It matters for the tests, because if the tool opens input on one cable and output on another, a reply should not quietly arrive where it listens. Answers queued by answerWith, both sentOnEachQuery and the real answer, use the same cable.

The unsolicited path, sendFromDevice, has no cable of its own. I send it on cable 0 and update the header comment to say "on its first cable". hasInputPort and portsOpen now apply to all ports of the client. setSubscriptionsRefused already works per client, so I only reword those comments, and I note that a change to cables takes effect when the device next comes on the bus. Port creation happens only at that point, so changing the behaviour on a live device does nothing until re-enumeration.

Edge cases include several devices of the same model with two cables each. They produce identically named ports across clients, and the tool has to count devices by client, not by port. Another is an output-only first device next to a second device of the same model with inputs: the tool must not pair the first device's output with the second device's input just because the names match. A third is another program's input named "Tactorel MIDI 1", listed before the device, which has to be passed over. Whether the tool's port matching handles all of this still needs a look in the link code. The simulator only has to present the situations faithfully.

Tests should pin down several things. One device with two cables counts as one. Two such devices count as two, and mixed models are counted and ordered correctly. Only the first device of the first model is queried, and it answers. Input is opened on the same device whose output was opened. A foreign input with a matching name is ignored. At the engine level, a two-cable device is reported as one device over both USB-MIDI only and the USB vendor interface, and multipleDevices is set only when two are plugged in.